Rendering a piece to an audio file has two faults. It writes straight into the target path, so an error or interrupted render leaves a truncated file where a previous good one may have been. It also clips any samples the gain pushes past full scale, and nothing tells the user. The render should put the file in place only once it is complete and whole. It should also report how many samples were clipped, so the user knows to lower --gain.

RenderAudio calls sf_open on the target path directly, then streams every chunk from RenderPass through sf_writef_float into it. If a write fails, or the file cannot be completed, the function returns an error but the partial file stays at the destination. Any earlier render at that path is already overwritten. I will write into a pending file beside the target instead, using the PendingFile helper from the platform code. It is renamed into place with Commit only after the write loop and the close/complete check succeed. If the pending path is empty, I return its error before opening anything. If Commit fails, that becomes the result's error too. The error message when sf_open fails still names the user's path, not the temporary one, because that is what the user asked for. I still need to check that PendingFile removes its file when it is destroyed without Commit, since every early return relies on that. The front end also ends the process on a termination signal at this stage, and the half-written file is expected to be removed then as well.

For clipping, libsndfile is set with SFC_SET_CLIPPING, so samples over full scale are clamped silently. Inside the existing callback I already compute f[i] * gain into the scaled buffer. I can count each value above 1.0 or below -1.0 there, store the count in a new clipped_samples field on RenderResult, and have the caller mention it. Counting exactly at ±1.0 would be wrong, because those values are representable.

A test should render with a gain large enough to clip and check that the count is positive. A quiet render should report zero. A render whose write fails should leave no file, or leave the old file untouched, at the target path.